The Recycle Bin check only cleans up items whose former path starts with this run's prefix, and it compares byte for byte. On Windows, where names ignore letter case, an item recorded with different casing (for example an upper-cased user folder) goes unrecognised and is left behind. Windows prefixes should match without regard to case, and POSIX ones should still match exactly.

Right now `is_run_item` returns false for an empty prefix and otherwise uses `starts_with` on the item's former path. That is correct for a freedesktop Trash, where a path is exact bytes. Windows is different: the stored former path in a "$I" file can differ in case from the prefix we build, as in "C:\USERS\ÉVA" against "C:\Users\éva", so our own items fail to match. I'll keep the empty-prefix rule first. Then I'll ask `pathstyle::of_root(prefix)` which style the prefix is. For POSIX I keep the exact comparison. For anything else I lower-case both sides with `text::to_lower` and compare those. I want full Unicode lowering and not ASCII tolower, because names like "ÉVA" must fold too. Deciding by the prefix's style is better than using a compile-time platform check, since the test reads both layouts on any host.

The header comment and the doc of `is_run_item` need to describe the new rule. Tests should check several things. For a POSIX prefix, case still counts, and "/top/rel/RUN-7-" matches while "/top/rel/run-7-" doesn't. A Windows prefix in different case matches, including a non-ASCII letter. "-70-" must not match "-7-". An unrelated Windows path doesn't match, and an empty prefix matches nothing in either style.